Each group of scalar functions keeps its own private list of the diagnostics it posts, each with a SQLSTATE and message text. The date and time functions, for example, define their own "Datetime field overflow", "Numeric value out of range" and "Restricted data type attribute violation" entries. The string functions now being added need many of the same diagnostics. Every copy is a chance for one group to drift from another in code or wording. All scalar functions should draw their diagnostics from one shared set. Nothing users see should change: the same failures must post the same SQLSTATEs and messages.

Today the date and time file opens its anonymous namespace with ten constexpr KvFnDiagnostic values: a memory error, out of range, datetime overflow, a not-a-datetime violation, an unknown interval keyword, and five "Cannot extract …" messages for interval fields. They feed kv_fn_fail in statement_clock, datetime_argument, time_of_day, integer_result, interval_unit, check_sum_year, product_or_fail, interval_field and func_timestampdiff. The memory entry's message also goes to kv_fn_string_result in name_result. These values are private to this file. The shared header already holds the KvFnDiagnostic struct and kv_fn_fail, and its comment says they serve only the numeric and the date and time functions.

The need comes from the string functions. Their helpers, kv_fn_require_args and the text reader, fail with an argument-count error, a long-read error, 07006 and memory errors. Those overlap with what the date and time code posts. A third private table would mean three places to keep "HY001" and "22003" spelled the same. So I am moving every scalar-function diagnostic into a kv_fn_diag namespace in the shared header as inline constexpr values, so there is one definition per diagnostic across translation units. Then I am deleting the local table here. I also need to widen the header comment to cover all the scalar functions.

I could keep the local names and point them at the shared values with aliases. But then each file keeps its own vocabulary, and readers must chase two names for one diagnostic. Calling kv_fn_diag::datetime_overflow and the others directly is simpler. The one naming wrinkle is the old kNotADatetime. The shared entry with the same SQLSTATE 07006 and the same text "Restricted data type attribute violation" is called not_text, because the string functions use it for arguments they cannot read as text. The posted diagnostic is identical, so I will use it in datetime_argument and time_of_day rather than add a duplicate under a datetime name. The name reads a little oddly at those call sites.

interval_field needs care. It builds a static constexpr array of pointers to the four extract diagnostics and indexes it by field - kDay. Taking the address of an inline constexpr namespace-scope variable is still a constant expression, so the array can stay constexpr. The order must stay day, hour, minute, second to match the field constants. The YEAR/MONTH-from-DAY case maps to extract_year_month. name_result keeps passing only the message text, now kv_fn_diag::memory.message.

Other code probably has the same kind of local table, the numeric functions most obviously, since the old header comment names them. Those should move to the shared names too, and that file still needs a look. Nothing here depends on the header entries that only the string side uses, such as substring, domain, division_by_zero or memory_zorv. They just sit beside the rest.

The behaviour must not move, so a test should check the posted SQLSTATE and message for representative failures. These include a timestamp sum past the last year giving 22008, TIMESTAMPDIFF past the 32-bit range giving 22003, a non-datetime argument giving 07006, an unknown interval keyword giving HY000, and each extract from the wrong interval kind giving its matching "Cannot extract …" text. The extract cases matter most, because a wrong order in the pointer array would post the wrong field's message.